The main window class today is only a container for the account list and the mail check cycle. It has no window of its own, no tray icon, no popup, no timers and no command handling. The announcement step simply forwards the report to a handler, and message boxes need a handler too, or nothing is shown. The program should run as the Windows original does: start up, watch the accounts on a timer, announce new mail through the tray, a popup, sound and animation, and react to menu commands. The console front end's one-shot "check" must keep working. The Linux CLI should also gain a "run" mode that watches the accounts and prints each effect.

At present CVeskDlg is a plain class. It is built from a CVeskApp reference, holds m_accounts and m_bMailAnnounced, and runs CheckMail. At the end of a cycle it calls AnnounceMail, which only hands the report to m_reportHandler. ShowMessageBox works through m_messageBoxHandler, and when no handler is set the box is simply dropped. RefreshControls is an empty virtual. Nothing in the class knows about a window, a timer or a command. That is fine for the CLI's "check" command, but nothing is left to drive the full program or a watching loop.

To get there, CVeskDlg needs to become a real dialog. I want it to derive from CDialog and be built on IDD_VESK_DIALOG through app.Ui(). It also needs to own a CSystemTray and a CTaskbarNotifier, both created from the same Ui, and it should override WindowProc and OnInitDialog. I prefer this over wrapping the current class in a separate window object. The settings members, the timers and the announcement all belong to the same state as the accounts. Splitting them would mean passing m_bMailAnnounced and the accounts back and forth.

The CLI must not pick up the start-up side effects. By that I mean ending the process when another copy runs, loading the accounts, putting the tray icon in place and writing the autostart entry. So I am splitting construction in two. The ordinary constructor does the full start-up. A second one, tagged with an empty CheckOnly struct, only sets up the members, and its caller loads the accounts itself. The existing constructor body in the .cpp file becomes the CheckOnly one. The CLI's Open now builds CVeskApp with a HeadlessUi member and passes CheckOnly. The message-box handler stays, and without one ShowMessageBox falls back to m_ui.MessageBox with kMbOk. The empty-caption substitution with AppName happens before either path, so both paths get the same caption. The report handler keeps its meaning, but I am rewording it as a replacement for the announcement, for front ends that report in their own way.

The timers need fixed identifiers and delays that the rest of the code and any tests can name. Those are check 2, first check 3, animation 4 and update 7. The delays are 5300 ms after start and 5000 ms after the first account is added, with 5000 ms for the animation and 10000 ms for the update check. The popup stays 800 ms for a manual check and 2400 ms for an automatic one. Its click message is kWmUser + 123. CheckPeriodMs is (m_nCheckInterval + 1) minutes, so the default of 9 gives ten minutes. StartWatching and ArmCheckTimers are public so a front end's "run" loop can start watching. The settings that start-up reads are public members with defaults: mail client -1, animate, sound, autostart and update checks on, and version "1.8". RunUpdateCheck is virtual and does nothing until an update client exists.

Around the edges, the AnnounceMail implementation must move out of the check-cycle file, because it now handles the tray, popup, sound, animation and mail program. OnOpen has two paths: with mail announced it acknowledges the mail and launches the mail program, otherwise it shows the window. The dialog id IDD_VESK_DIALOG comes from resource.h, so the .cpp now includes it. Tray() and Notifier() accessors let a headless run observe state without friend access.

Tests should pin down a few things. The CheckOnly construction must leave no tray icon and no autostart write. The timer ids and delays after StartWatching and ArmCheckTimers must match the numbers above. CheckPeriodMs must hold for a few intervals. ShowMessageBox must use the Ui box when no handler is set, and the caption must fall back to the app name when empty. Finally, "tavlo check" must still print only the report on standard output.